The process stamp check reports a process as still running when it has already ended but its parent has not yet waited for it. Such a process keeps its number and its recorded start, so the check matches and says "running". It can also judge wrongly when the stamp was written and read in different time namespaces, because /proc shifts the start it shows by the reader's clocks. The check should call a not-yet-waited-for process ended, and should give "unknown" rather than a wrong verdict when the clocks differ.

Today a stamp has four words: boot id, pid namespace link, process number and start time. `StampedProcessState` rejects anything that does not match the current boot and namespace. It treats a free number as ended, reads the 22nd stat field through `StartOf`, and says Running when that field equals the stamped start and Ended otherwise. `StartOf` skips past the last `)` so that odd process names do not shift the count, then counts space-separated fields to index 22 − 3.

This has two holes. The first is a process that has exited but whose parent has not reaped it. It keeps its number, so `IsProcessNumberFree` says no. Its stat still holds the same start, so the comparison says Running even though nothing is at work. The state field already shows this: "Z" marks a zombie and "X" a dead task. The second hole is the start field itself. It counts ticks since boot as seen through the reader's time namespace. The same process can therefore show different starts to a writer and a reader in different time namespaces, and an equal-looking start proves nothing.

For the state I want the whole field list rather than one field. `StartOf` becomes a thin wrapper over a new `StatOf`, which returns every field past the name. The state is then at index 0 and the start at index 19, the same offset as before. `CurrentProcessStamp` still only needs the start. The state check must come before any clocks comparison, because being a zombie does not depend on which clocks you read through: an ended process is ended whatever namespace stamped it.

For the clocks I add a third view field, read from the `/proc/self/ns/time` link, and put it into the stamp between the namespace and the number. A kernel without time namespaces has no such link. I fill in a fixed placeholder then, so both ends still agree on one word and `OwnProcView` does not fail on that kernel. The same "non-empty, no spaces" rule now applies to all three view words. When the stamped clocks differ from mine, I return Unknown instead of trying to convert. Undoing the offset would mean knowing the offsets of the writer's namespace, which the stamp does not carry. "Unknown" is the honest answer and callers already handle it. The boot and pid-namespace checks still come first, and so does the signal test, which sees every process of the namespace whatever its clocks.

The stamp format thus grows from four words to five, with the number at index 3 and the start at index 4. Stamps written under the old format now fail the word count and read as Unknown. That is probably acceptable for short-lived lock stamps, but whatever persists stamps still needs a look. The failure path of `StatOf` collapses into one: an unreadable file or a missing `)` gives an empty field list. Any list too short to reach the start field gives Unknown.

Tests should name the word positions instead of using bare indices, since they shift. The existing check, a wrong start for the same number reading as Ended, moves to the start word. A new test should stamp a child, let it exit, and deliberately leave it unreaped, which the helper can do with `waitid` and `WNOWAIT`. That stamp must read as Ended. A stamp with another clocks word should read as Unknown, and the running and reaped cases should keep passing.